The inline element look-up `Find` on index sets does more work than it needs to. Beyond the one-run fast path, it also checks the run near the last look-up before it calls out of line. That adds code and locals to every inlined call site. The fast path should stay small, so that hot callers such as per-axis element walks keep a tight inline body. A look-up near the last run should still be cheap.

Today `Find` computes the position relative to `m_Run.low` with an unsigned subtraction, so an index below the run wraps and fails a single test. When that misses, it declares a local `slot` and calls `m_IndexValues.PositionNearRun(index, m_LastRun, slot)`, then `Existing(slot)`, all inline, before it falls back to `FindInRuns`. Because the near-run probe is inlined wherever `Find` is used, every caller carries that extra local and those extra calls, even callers whose sets are one run. I want to move the probe, unchanged, to the top of `FindInRuns`. There it runs first and returns early, and the `RunHolding` path follows as before.

The inline body then covers only the one-run case. The comments need to say so: `Find` keeps only the one-run promise, and `FindInRuns` now covers the current run or the one after it. The behaviour for any index should stay the same, so a test should check hits in the current run, in the next run, and in a run far away, and also indices below the first run.